Feeding the video terminal emulator from native code is awkward. Parse is overloaded for a string, a char, an unsigned char and a TCHAR. A Blueprint wrapper with a different name exists only because reflected functions cannot be overloaded, and callers with a raw byte depend on overload resolution to pick the byte path. I want one unambiguous native entry point each for a string, a single byte (0..255, so C1 controls work) and a single character. The string version should be callable from Blueprints under its plain name, without a wrapper.

Right now the header declares Parse(const FString&), Parse(char), Parse(unsigned char) and Parse(TCHAR). Blueprints reach the string version through K2_Parse, which has a DisplayName of "Parse". The char overload casts to unsigned char, and the unsigned char overload casts to TCHAR, so a byte ends up as its code 0..255. Every other overload funnels into Parse(TCHAR). Inside the parser file, ParseUTF8 calls Parse(static_cast<TCHAR>(...)) in several places. Those are the pending-bytes flush, the decoded code point (clamped to U+FFFD above 0xFFFF), plain ASCII bytes, and the invalid-byte fallback. Reflection binds by name, so Parse(FString) can't carry a UFUNCTION while the overloads exist. That is the only reason the wrapper is there.

Rather than keep the wrapper, I'm giving the single-unit entry points their own names. Parse(TCHAR) becomes ParseChar. The two byte overloads collapse into ParseByte(uint8), which forwards to ParseChar. Parse(FString) then takes the BlueprintCallable UFUNCTION directly and K2_Parse goes away. Taking uint8 instead of char makes the 0..255 mapping explicit at the call site and avoids sign extension. In this file, every ParseUTF8 call switches to ParseChar. The test fixture that fed chars has to cast to uint8 and call ParseByte. Any other callers of the old overloads still need a look. Tests should confirm that 0x80..0x9F sent through ParseByte still act as C1 controls, and that the UTF-8 paths behave exactly as before.